Recording is unreliable around slow samples, long gaps and overlapping actions. When one sample takes longer than the sample interval, the time spent sampling is treated as a gap, and filler points get drawn over a stretch that was actually being sampled. After a very long gap, the filler covers the oldest month of it instead of the month just before recording resumes. A Start that arrives while already recording or mid-sample, a tick that keeps going after Stop or Pause, and a CPU-spinning wait during application quit all need fixing. Callers also need a way to tell whether recording was paused by a login error.

Today `fillGap` measures the gap from `lastTickTime_` to now. That is the moment a tick began, not the moment its sample finished. If a router exchange is slow, the whole exchange counts as time without samples, and the gap test against twice `sampleRateSeconds` can pass even though the cycle never stopped. `fillGap` also runs while `busy_` is set. A tick that comes due during the first sample, or during a tweak, can therefore fill a "gap" in the middle of a sample. I want a gap to mean time in which no sample was attempted. So `processOperation` should record the wall time at which a mode-0 sample ends. `fillGap` then measures from the later of that time and the last tick, and it returns at once while busy. `resetValues` has to clear the new timestamp along with `lastTickTime_`.

The filler placement needs a rework too. The current do-while steps one minute at a time from `lastTickTime_` and stops at now or after `kMaxFillers` points. With a gap of years, it fills the first month after the old tick, moves `lastTickTime_` there, and leaves the rest to the dotted segment. I would rather fill the most recent month. That keeps the fillers in time order right before the resumed sample and leaves the older span as no data. So I'll compute filler indices directly. The last index is the whole minute strictly before now, with a floor of 1 so that one filler always exists, as the do-while guaranteed even when it lands after now. The first index skips minutes that a long sample already covered with real points. It is then clamped so that at most `kMaxFillers` are drawn. Small epsilons guard the ceil and floor against rounding at exact multiples. The `setLastSampleTime` call and the `lastTickTime_` update move out of the loop and run once with the final filler time.

The loop runs from `first` to `max(first, last)`, so it always draws at least one filler, even when `first` passes `last`. That filler sits at `first` and can land after now. This is worth a careful look in tests, where a sample ended close to now. The `resetPreviousCounters(false)` call after filling stays as it is. A test can count calls with `bitswapsOnly` false, because only a filled gap makes that call. That is a precise way to pin down whether a gap was filled.

`startButtonClick` can be reached while recording, for example when the command line's automatic start meets a user's Start. In that case it would reset values and relaunch the worker over a running exchange. I'll make it return when `busy_` is set or the timer is active. I'll also clear the login-error pause marker there, since that marker should read "paused by Pause after login error and not started since". `pauseOnLoginError` sets it right after `stopButtonClick(true)`, and the header exposes a read-only accessor for it.

In `timer1Timer`, the `processEvents` call before sampling can deliver Stop, Pause or a close. The tick then still proceeds to `processOperation(0)`. Checking `timer_.isActive()` afterwards and returning prevents a sample after a stop.

`waitForWorker` runs a short event loop per poll. Once the application is quitting, `exec()` returns immediately, and the loop spins until the worker ends. Timing each round with `QElapsedTimer` and sleeping out the remainder of `pollMs_` bounds the wait without touching normal behaviour. Tests should cover these cases: a slow first sample followed by a normal tick draws no fillers; a genuine multi-day gap fills only the recent month, in order; Start during a sample does nothing; and Stop delivered during the tick's event processing prevents the sample.